In the strip diagram, a slow-order band, a station marker or a gradient step shows hover text but says nothing about where in the route source it came from. Someone reading the drawing cannot jump from a shape to the entry that produced it. The plan view has the same gap. The gradient band has a further problem: it is drawn as one continuous path with a single title, so no individual step can be pointed at. Each of these objects should carry its source file and line, and each gradient step should get its own hover text.

Today `draw_speed` writes each slow order as a `slow-order-band` rect. The rect has x, y, width, height, fill and a title, and nothing that ties it back to a file. `draw_stations` opens a `strip-station` group that holds the title, a dashed line and a circle. Again there is no source reference. `draw_gradient` draws grid lines and level labels. It then draws the whole gradient as one `gradient` path, whose title comes from `steps_title` over `scene.gradient`. The entries in `scene.gradients`, each with its own `metre`, `to_m` and `title`, never reach the SVG at all. So in this band there is nothing per step that a link could attach to.

A shared helper, `svg_link(scene, object)`, returns ` data-file="…" data-line="…"`. It returns an empty string when the object's source file index is 0 or past the end of `scene.source_files`. Other code fills `PlanObject::source` during scene building, through `link`, `link_cell` and `link_stretch`. My job in this file is to put those attributes onto each element. The helper's output begins with a space and ends without one. So I put it straight after the closing quote of the class attribute, and the next attribute starts with its own space, as in ` x="`. In the station group it goes before `>`. When the object has no link the helper returns nothing, and the markup is the same as today.

For the gradient I do not want to break the existing path. It carries the stroke and the combined title. So I add one invisible rect per step in `scene.gradients`. Each rect spans the full band height and has `fill-opacity="0"`, with the step's own title and link. I emit these rects before the path, so the visible line is painted over them and keeps its own hover. I clamp the width with `std::max(x1 - x0, 0.5)` so a very short step still exists as a target. Slow orders keep their existing 1.0 minimum. One option was to split the path into one segment per step. That would change the line's look and its title, and the invisible rects avoid both.

Edge cases. If a step or order has no source, only the data attributes are left out. Everything else is still drawn. `xml_text` escapes the file path inside the helper. Steps narrower than the clamp may overlap their neighbours slightly, which is acceptable for hover targets. I should check that `scene.gradients` is actually populated by the scene builder. Otherwise the loop simply draws nothing.

Tests should cover four things. First, a slow order with a known source line gives a `slow-order-band` rect carrying the matching data-file and data-line. Second, a station group carries its slot's link. Third, the band contains one `gradient-step` rect per gradient entry, each with its own title, and the `gradient` path is still present. Fourth, an object with `source.file` equal to 0 produces no data attributes.